The terminal status output cuts text to the terminal width with its own hand-written UTF-8 character count, while other parts of the program now measure UTF-8 text with shared routines. Cutting should follow the same rules everywhere, so that malformed bytes and multi-byte characters are treated consistently.

Today `fitted` walks the string and skips every byte whose top bits mark a continuation byte. It counts every other byte as a character and cuts before the byte that would exceed `width`. A valid sequence stays whole. But a stray continuation byte counts as nothing, so malformed text can come out wider than `width`, and a truncated lead byte counts as a full character. The same kind of logic is being gathered into runtime/text.h: the JSON writer drops its private `utf8Length`, and the curses presenter's `put` and `wrap` now count characters too. So a third private copy here makes no sense.

I will make `fitted` return `text.substr(0, utf8Prefix(text, width))` and include the header. One thing needs a check: that `utf8Prefix` treats each invalid byte as one character, as `utf8CodePoint` suggests by reporting length 1 for `\xFF`. The existing tests on `utf8Prefix` (for example "aé€😀" with 2 characters giving 3 bytes) already fix the cutting point. A case with invalid bytes would be worth adding.